The command-line tool can only build a schedule from scratch out of --teams and the other schedule options. A league someone has already set up and saved in the desktop app as a .rotamond file cannot be exported from a script. Recreating it from flags is fragile, because a saved schedule may carry shuffles that seeds and flags cannot reproduce. I want the CLI to accept a league file with `--league FILE` and write its saved schedule exactly as it was saved, as CSV, HTML or the fairness report. The existing output options should still work, and any option the file makes meaningless should get a clear error.

Right now `run` parses the arguments and calls a single `readOptions`. That function fills the `ScheduleRequest` from --teams, --weeks, the shuffle flags, --names, --seed, --start, --off, --first-time and --interval. The same function also reads --format, --report and --locale, and checks that --report is not used with HTML and that --off has --start. After that, names are read and the request goes to the generator. There is no way to feed in a schedule that already exists.

To support a league file, I have to separate what makes the schedule from what decides how it is written. I will split `readOptions` into `readScheduleOptions` and `readOutputOptions`. The --off/--start check is about the schedule, so it moves into the schedule half. The --report versus HTML check and the locale stay in the output half. For the normal path, `run` calls both halves one after the other. When --league is set, `run` returns early into a separate `writeLeague` path that only reads the output options.

There are two ways to handle schedule options given alongside --league: ignore them, or reject them. I will reject them. Silently ignoring --seed or --teams would let a user think the output reflects those options when it does not. I will keep a `kScheduleOptions` table listing every schedule-making option, and loop over it to report the first one set, naming it in the message. The table must stay in step with `addOptions` whenever a schedule option is added in future. The usage text should say the same thing: only --format, --output, --locale and --report combine with --league.

Within `writeLeague`, an empty path gets a usage error. I will read the file with `LeagueFile::read` into a `LeagueDocument` and a `ScheduleGrid`. A failed read is reported with its message and, when present, its details appended after a space. A file that loads but holds no schedule gets its own error telling the user to create a schedule in the app and save again. I rely on `LeagueFile::read` to fill `hasSchedule`. Both of these go through `usageError`, which is probably fine, though I still need to check whether the error kind affects the exit code.

The locale matters before reading, not just when writing. The saved dates are turned into text in the locale they are read in, so I set a `DefaultLocaleScope` for the chosen locale before calling `LeagueFile::read`. The grid is then wrapped in `GridRows` and handed to the existing `writeOutput`, so CSV, HTML and the report go through the same writers as generated schedules. I still need to confirm that `GridRows` presents the rows the way `writeOutput` expects, including the Date column when the league has dates. I should also check whether the report path needs anything from `options.request` that a league run leaves at its defaults.

Tests should cover several cases. Export a saved league with known shuffles and compare it with the grid as saved. Use --league with each of the schedule options and check for the named error. Use --league with --report and --format html and check for the CSV-only error. Check a missing or corrupt file, and a league without a schedule. Finally, check that a non-default --locale changes how dates are written. The plain --teams path should behave as before, including the --off without --start error.